Printing the almanac, or opening its print preview, goes wrong when the chart page is included. The chart wants a landscape page, and the months may be portrait. A printer refuses a new page layout once the job has begun and complains about it on stderr, so the orientation cannot change partway through.

Instead, the whole print job should keep the months' orientation. The chart page should be drawn turned a quarter onto the sheet, the way a printer turns a landscape page, so it reads with the sheet turned clockwise. PDF output should stay exactly as it is.

Today DibujaDocumento calls setPageLayout before the painter begins and again before every later page. It asks for landscape for the chart on page 1 and for the months' orientation on the rest. A QPdfWriter accepts these calls. A QPrinter driving a real printer or the preview does not accept one once painting is active. It complains on stderr, and the page keeps the job's orientation while we still draw into a rectangle computed for the other orientation.

I'll give the function a parameter saying whether the device takes an orientation per page or one for the whole job, defaulting to per page so PDF callers don't change. PintaPaginas will pass the one-orientation value. In that mode the job starts in the months' orientation and never asks for another layout. Each page reads the orientation the device actually has, and if that differs from the page's own, it applies a quarter turn under a saved painter state. A landscape page puts its top along a portrait sheet's left edge; a portrait page puts its top along a landscape sheet's right edge. Since the margins are equal on every side, the page's printable area is simply the sheet's printable area transposed, so the same Hoja rectangle still works. Reading the device's real orientation, rather than trusting the mode, also covers a device that silently refuses a layout.

Tests should check the transform's corners for all four sheet/page combinations. They should also check that a writer which refuses layouts while painting sees no requests in one-orientation mode, and produces the same pdfinfo page sizes and the same pdftotext output as the per-page PDF when the months are landscape like the chart.